Ranged fire ignores both weather and what a side can actually see. Under fog of war a unit can still shoot at an enemy its side has no sight of, and bad weather does not shorten how far anything can fire. Firing is also not noticed: the smoke of a volley does not reveal the firer. Separately, the "LOW on Ammo" and "OUT of Ammo" messages go to the log even when the player should not know about that unit or its ammunition. Fire should respect sight and weather, and these messages should respect fog of war.

Today `FirerMayFire` sets `f.range` straight from `FireRange(a.unitType)`, so weather has no effect. `FireAtTarget` then checks distance, slope and feature rules and line of sight, but never asks whether the firing side can see the target. After a shot, `RangedFire` posts the ammo warnings with `PostLogLine` no matter who the unit is, and it does nothing to sight. That means an enemy's ammunition state leaks to the player under fog, and a hidden firer stays hidden after shooting.

I will pass the base range through `WeatherFireRange(b.weather, ...)` when the firer is set up, so the weather rule stays in the weather code. In `FireAtTarget`, a `HiddenFrom(b, f.side, target)` check goes right after the range test. This matches how the nearest-enemy search, attack planning and map clicks now treat hidden units, so the AI and the player both avoid targets they cannot see. One detail needs care. The artillery screened-fire rule (`d >= f.range / 2`) would quietly change if `f.range` shrank with the weather. I will tie that threshold to the unweighted `FireRange(Artillery) / 2`, so it stays a fixed distance and weather only affects the outer limit.

The ammo lines become `PostUnitLine(..., numbers = true)`. That helper drops the line when the unit is hidden in view, or when its numbers are hidden under fog of war. After the shot is resolved and `hasFired` is set, `SightAfterFire(b, firer)` reveals the firer, since the smoke gives it away. Tests should check three things. A hidden target yields 0 from `FireAtTarget`. Weather shortens range but not the artillery half-range cutoff. Ammo lines for an enemy unit are suppressed under fog, and a unit that has fired becomes visible to the other side.